The file-actions code defines its settings key for recent files and its open/save dialog filter string as namespace-scope QString globals. These need dynamic initialization at startup, which risks static-initialization-order issues and trips static-analysis rules about non-trivial globals. Make them compile-time constants, keeping the dialog behaviour exactly as it is.

At the moment kRecentKey and kFileFilter are const QString objects built with QStringLiteral at namespace scope. QString has a non-trivial constructor and destructor, so each one is a global whose construction runs before main and whose destruction runs at exit. I want these to be constexpr values with no runtime initialization. QLatin1String can be constexpr-constructed from a string literal, and both strings are plain ASCII, so a Latin-1 view loses nothing. I prefer that to a bare const char* because it keeps the Qt type and its length. A QStringView from a u"" literal would also work, but QLatin1String is simpler here.

The catch is that QFileDialog::getOpenFileName and getSaveFileName take const QString& for the filter. So in the AskOpenPath and AskSavePath lambdas I wrap the filter in an explicit QString(...), which builds the string only when a dialog actually opens. kRecentKey is probably used with QSettings further down in this file. I still need to check each of those uses to confirm it takes a QAnyStringView or QString that accepts QLatin1String, and add a conversion wherever it doesn't. The dialogs should still list "Elicitations (*.morvane)" and "All files (*)". Recent files should keep loading from the same settings key, so existing user settings carry over.